The window benchmark only measures warm runs. Before measuring a set, it reads every file into the page cache, so md5sum, md5digest and the window are always compared on data already in memory. That hides how each of them behaves when it has to read from disk. On a cold cache, I/O ordering and the concurrency of reads may matter more than hashing speed. I want an option (`--uncached`) that makes every run start with none of the set cached. The report should say when results are uncached so they are not confused with warm ones. The usage text should list the option.

Today `runSet` writes the file list, runs `xargs … cat > /dev/null` to pull every file into the page cache, and then calls `measure`. `measure` loops over rounds. Inside each round it runs four programs in a rotating order via `switch ((k + r) % 4)`: md5sum, md5digest, the window, and `runWithoutWindow`. Every run, the first program of the first round included, reads from memory. That is the intended design for the cached comparison, but it means the tool can never show cold-read behaviour.

To get a cold start for every program, warming the cache once at the top is not enough to undo. The cache has to be emptied right before each individual run. If I drop it only once per round, the second, third and fourth programs would read what the first one just loaded, and the rotating order would then bias results by position. So the drop goes inside the `k` loop, ahead of the switch. That means wrapping the switch in a block so the call and the switch share the loop body. I also skip the warming `cat` when uncached, since it would be wasted work immediately undone.

To drop the cache I call `sync()` first, so dirty pages can be dropped too. Then I write "3" to /proc/sys/vm/drop_caches, which frees the page cache as well as dentries and inodes. The dentries and inodes matter because the 10,000- and 100,000-file sets stress metadata lookups as much as data. Writing to that file needs root. A non-root user would otherwise get silent warm results labelled as cold. So I flush the stream, check its state, and exit with status 2 and a clear message if the write failed. The same status is used for usage errors. An alternative would be posix_fadvise DONTNEED per file. That needs no root, but it is per-file, slower across 100,000 files, and does not evict metadata. The global drop is simpler and more honest for a dedicated benchmark.

The flag is a file-scope `uncached` bool, next to where `measure` can see it. `measure` is also used for the `--busy` pass, so the loaded rounds would drop the cache too. That is probably desirable, because both passes then compare like with like. Still, the busy report's title handling still needs a look, since only the idle title gets the ", not cached" suffix. The header comment and the usage string need the new option. While I'm in the usage string, it says `--rss FILE` while the header says `--rss SET`, so I make them agree.

Edge cases: the drop itself costs time, but it happens before each program's timer starts. I should still confirm that the timers in md5sum, md5digest, the window and `runWithoutWindow` start after `measure` calls into them and not earlier. `--stop`, `--rss` and `--choose` return before any set runs, so the flag has no effect on them. The flag only applies to the main mode.

A test, or a manual check, should confirm three things. Without root, `--uncached` exits with status 2 before printing any result. With root, the warm-up `cat` is skipped and the title reads ", not cached". The medians should also come out visibly larger than cached runs on a large set. Parsing should accept `--uncached` in any position among the other options.